There is no keyboard way to search for records across all folders of a document. A Find command is wanted, in the command table as "Find..." on Ctrl+E, so users can open a search without the mouse. Adding shortcuts also makes collisions easy. The commands test should catch any key that ends up bound to two commands, other than the deliberate Ctrl+C overlap.

The commands test walks a table of expected rows, builds each action and checks its text and shortcut. Then it loops over Commands() and checks that ids are unique, that icons resolve, and that the number of bound shortcuts matches the row count. Since Find gains Ctrl+E, it needs a row of its own, or the bound count stops matching. Nothing today checks that two commands don't share a key. As shortcuts pile up, a clash would pass unnoticed and one action would quietly shadow the other.

I collect each non-empty shortcut's string form in a set and fail on any repeat, reporting the command's shortcut text. One overlap is intended: kCopyPassword uses Ctrl+C, the same key as the general Copy. It is bound only to the record lists, so it never competes with text-field copy. Rather than exempting it silently, I assert that its key equals kCopy's and then skip it, which pins that the overlap is exactly that one pair. The main frame still wires Copy Password and Copy User Name to the record lists alone. Import has no shortcut, so it doesn't count as bound.